The session data module declares its permission, keep-alive and server-check methods, but it has nowhere to keep what they produce. Permissions loaded at login are not kept for the main window to read, and the presence connection to the service host is only a raw socket. The banner connection comes back only as text. The main window needs to read the loaded permissions and to get full connection settings for the banner. The module must keep the presence line alive while the program runs and reconnect it when the server connection is checked.

Today the header declares YetkiYukle, AppUserKontrol, tmrKontrolTimer, BaglantiKontrol and a BannerConnection that returns a QString. The class holds the timer and the bare QTcpSocket servisIstemcisi, and durdur aborts that socket directly. There is no member for loaded permissions, so the main window, which now builds its toolbar sections from permissions, has nothing to ask. I will keep a Yetkiler value filled by the free YetkiYukle and expose it through a const yetkiler() accessor. That means including Yetkiler.h here rather than forward-declaring it. For presence I will add a ServisKanali pointer built over the existing socket, with lambdas that read the service host and identity lazily. The timer's timeout drives the heartbeat.

ZavroHost skips both the connect and the heartbeat, so the doc comments should say so. BaglantiKontrol returns the result of reopening the company connection, which ends the program on failure. It also reconnects the channel when that channel is down. BannerConnection returns ConnectionSettings now, so its callers probably need updating. Tests should check that nothing is sent under ZavroHost, that a timer tick sends a heartbeat, and that a dropped channel reconnects during BaglantiKontrol.